Setting the database address through the settings object accepts anything today. A PostgreSQL address that is malformed, or that carries a user name and password, gets kept in the saved settings. Such an address should be refused at the moment it is set, with a clear message.

Right now TDatabaseSettings::put_DatabaseFile just stores FromBstr(Value) in FDatabaseFile. The only check on a postgresql:// address happens later, when TStorageDb::Db() parses it, and that check only looks for validity and a database path. So credentials embedded in the URL end up in persisted settings, even though the connection takes the user and password from the PostgreSQL environment and the password file. I'm moving the address check into a shared CheckDatabaseAddress. It ignores plain file paths. It fails on an invalid URL, a missing database name, a query or a fragment, and on any userinfo. I call it from the setter before assigning, so a rejected value leaves FDatabaseFile unchanged. Db() calls the same function, so both places agree.

A test should set a credentialed address such as postgresql://lab:secret@db/res and expect "must not name a user or password". Separately, a backup onto the SQLite database file itself should be refused, and the test should check for "is the database itself".